Text ids used by the menus and screens are scattered as bare numbers and per-file constants. The loading screen keeps its own copies of the level-name base, the level word, the difficulty base, the description base and a braced label. Other screens repeat the same values under different names, or pass literal numbers to GetText. Nobody can tell which string a number means, and the copies can drift apart. I want every screen to refer to string-table entries through one shared, named set of ids. What each screen draws must not change.

The loading screen defines five constants in its anonymous namespace: kDescriptionFirstText at 1112, kLevelNameFirstText at 1094, kBracedText at 40, kDifficultyFirstText at 36 and kLevelWordText at 1024. OnEnter computes the description id as 1112 plus twice the chapter plus the level. Render offsets the level-name base by the displayed level number and the difficulty base by the profile's difficulty, which is 0 when there is no profile. It wraps text 40 in braces. The tap prompt uses kTextTapAsKey, which lives outside this file.

The cause is duplication. The level-card screen declares kTextChapterNames as 1094 and kTextChapterWord as 1024. The level-order header exports kTextLevelNames as 1094 and kTextLevelWord as 1024. The title and low-memory screens call GetText with 2, 30 and 32 directly. So 1094 and 1024 each exist under three names. Even the meaning differs: 1024 is a "chapter word" in one place and a "level word" in another.

I will gather all of these into one header, core/text_ids.h, under a texts namespace. It holds plain ids such as kTextLevelWord, kTextDemoLevel, kTextTapToContinue, kTextFinished and kTextNotYet. It holds ranges with a first member, kTextDifficulties and kTextLanguageNames, for lists that are indexed. It also has small functions, LevelNameText and LevelDescriptionText, for ids that are computed. The functions hide the formulas, so callers no longer repeat "1094 +" or "1112 + 2 * chapter + level". The names describe what each string says, not the single call site that first used it. That is why kBracedText becomes kTextDemoLevel and kTextTapAsKey becomes kTextTapToContinue. Simply moving each file's constants into a header would keep the clashing names, so I will not do that.

The ids must not change. LevelDescriptionText(chapter, level) has to give exactly 1112 + 2·chapter + level. LevelNameText(n) has to be 1094 + n. The start of the difficulty range must stay 36. The loading screen keeps its own arithmetic on the difficulty index, and its comment about the prompt lookup stays next to the call. Other places that use these ids need updating in the same pass. The level-order header has to drop its two exports and point its comment at LevelNameText, and every file that included those names needs checking. I should also check whether anything still uses kTextTapAsKey before I remove its old definition.

A test should compare the new helpers and constants with the old numbers. LevelNameText should match 1094 + n across the level-number range. LevelDescriptionText should match 1112 + 2c + l for every chapter and level the game uses. kTextLevelWord should be 1024, kTextDemoLevel 40 and kTextDifficulties.first 36. The language names should start at 55 and the skip hint should be 88. If the test can call GetText, it could also check that each screen asks for the same strings as before.